The test HTTP server can lie in several ways, but it cannot stay completely silent after a request, and it cannot send a body slowly while still making progress. Tests of the HTTP clients need both cases. They need to show that a hung server can be abandoned, and that a slow but moving download is not cut off by mistake.

Today `FakeReply` lets a handler send only part of the reply (`send_only`) and optionally keep the connection open afterwards (`hold_open`). Even so, the status line always goes out. There is no way to make the server accept a request and then send nothing. There is also no way to spread a body out over time. So a client that hangs before any headers arrive cannot be tested, and neither can a client whose timeout wrongly fires on a slow but live transfer. The new hub cancellation in the TUI effects probably needs the first case, to show that cancel stops a stuck operation.

I add two fields. `silent` sends nothing and holds the connection until the client leaves. `pace` is an optional `std::chrono::milliseconds` gap between body bytes, sent one byte at a time. I add them as separate fields rather than squeezing them into `send_only`/`hold_open`, because those describe how much gets sent, not when. The serving loop still needs to honour both fields. That means checking `silent` before the status line, and deciding how `pace` combines with `send_only`, chunked and gzip bodies. Tests should check that a silent server never writes a byte and closes once the client goes. They should also check that a paced body arrives whole.